The test sources don't follow the project's formatting style, even though the production code presumably does. Access specifiers such as `private slots:` sit flush left. A guarded statement shares its line with the `if`. Some `QTest::newRow` chains and `QCOMPARE` calls run past the column limit, and others wrap at arbitrary points. Running the formatter over the tests therefore produces churn, which makes real test edits harder to review. I want the test files brought in line with the house style, with no change to what any test checks.

In this lifecycle test, several lines are not in the house style. The `at` helper puts its fallback parse on the same line as the `if` that guards it. The class declares `private slots:` at column zero. In the `formatTimeSpan_data` and `statusText_data` tables, some `QTest::newRow` chains wrap after the row name, while others keep the name with the first arguments and push the expected string onto a hand-aligned continuation line. Similar drift appears in the reply, server-robustness and server-storage tests: a one-line `holderFor` body, `QCOMPARE` calls that run past the column limit, and a braced initializer list of bad replies in a range-for. Nothing here is wrong behaviourally. The layout was simply written by hand and never passed through the formatter the rest of the code uses.

The fix is to run the project's formatter over the test sources and accept its output rather than hand-tidy individual spots. Hand edits would only move the inconsistency around. The next person who formats a test file would get a large unrelated diff mixed into their change, and that is exactly the review noise I want to remove. Doing it in one pass, across all the test files at once, keeps the formatting-only change isolated from any logic change.

The things to watch are the ones a formatter can get wrong or surprising. `private slots:` is a Qt macro form, not a plain access specifier. I want to confirm the formatter treats it like one and applies the same indent offset it gives `private:`, so it lands at two spaces inside the class. The data rows contain Chinese literals, whose display width differs from their byte count. Where to break a line then depends on how the formatter counts columns, which is why some rows now keep the name with the first arguments and others split after it. That is acceptable as long as the literal text itself is untouched. Raw string literals such as the `R"({"returnmsg":...})"` cases must come through byte-identical. So must the expected strings like "0天 00时 00分 59秒", since every row's meaning rests on them.

I also need to check that no formatter option reorders includes or rewrites anything semantic in these files. Reflowing is fine; reordering headers in a Qt test with `Q_OBJECT` and a moc include could matter. If include sorting is enabled, I'll look at the include blocks separately rather than trust it blindly.

Beyond the test files, nothing else should need to change. Any project-wide formatting configuration is presumably already what drives the production code. If a CI step or script checks formatting, it probably should cover the test tree too, or the drift will return. That needs a look, but it is outside what these edits themselves require.

For verification, the test behaviour must be identical. Every `QTest::newRow` keeps the same name, the same inputs in the same order and the same expected value. The row counts in `formatTimeSpan_data`, `statusText_data` and the robustness data function must not change, and `holderFor` must still return the enciphered hex as Latin-1. I'll rebuild and run the whole test suite, which should pass exactly as before. I'll then run the formatter again in check mode over these files, which should now report nothing to change.